In the data-pack form, when an upload is sent, the pack, close and path controls and the server fields are disabled while it waits. When the answer comes back, the keyboard focus does not return to where it was. Users should be able to keep working from the keyboard without having to click back into the form.

Today setWaiting toggles setEnabled on PackButton, CloseButton, PathButton, inputPath, UseNetCheckBox and the two pack items. It handles IPAddrEdit and MailEdit separately, enabling them only when UseNetCheckBox is checked. When the focused control is disabled, Qt moves the focus on. Re-enabling the control does not bring the focus back. Other forms are moving to a shared ui::BusyFocus that remembers the focus on disable and gives it back on enable. I'll add a busy_ member here and route setWaiting through it instead of writing another hand-rolled setFocus.

The server fields need care. While waiting they must be held along with the rest, so the focus is remembered even when it sits in IPAddrEdit or MailEdit. On release they should come back only if UseNetCheckBox is checked. Otherwise they stay disabled and are simply left out of the enable set. A test should pin three things: focus in the path field returns to it after the answer, focus in IPAddrEdit returns to it, and with the net box unchecked the server fields stay disabled. closeAllowed keeps flipping between 0 and 1 exactly as it does now.